Opening the main window builds the minimal-text editor (Form6) and the summary window (Form7) straight away, even though a normal start-up shows neither. These windows should only be created when the user first opens one, so start-up does less work and makes no unused widgets.

Today the MinimalTextCommands constructor makes both a MinimalTextEditor and a SummaryWindow, parented to the main window. The public editor() and summaryWindow() accessors are const and return those pointers, so callers can count on them never being null. Building the windows eagerly is simply the wrong moment. Nothing needs them until editMinimalText or showSummary runs.

I'll keep the window pointer from the constructor and have each pointer start as nullptr. The accessors become non-const and create their window on first call, and the two commands go through the accessors instead of touching the members. I'm keeping the getters rather than checking for null at every use, so the creation logic lives in one place. Any outside caller that used the const accessors on a const object will break, so that still needs a look. The destructor also needs checking so it copes with windows that were never built. A test should pin down that neither window exists after construction, that each is created once and then reused, and that both commands still work.